The program rejects any picture file given on the command line as a usage error. It should accept up to two pictures and open them in the left and right areas, so a comparison can start straight from a shell. Anything beyond two should still be a one-line usage error.

Today the command line accepts only help and version. Everything else, an unknown option like --frobnicate or a bare name like picture.png, gets the one-line usage error, and the AnythingElseIsAOneLineUsageError test pins both cases under the offscreen platform. The argument handling needs to take positional arguments as pictures: the first for the left area, the second for the right. Only a third picture has nowhere to go and stays an error, together with unknown options.

That makes picture.png a valid invocation, so the test's second case has to become a list of three names, with a short comment saying why three fails. The unknown-option case stays. I probably also want tests that one and two pictures are taken and go to the right areas. I still need to check how a missing or unreadable file is reported, and that help and version keep answering without a display when a picture is passed as well.